QIM always shows every name in the trees it compares, so build output, version-control folders and other noise crowd the merged list with no way to hide them. Users want to leave names out by pattern, either with repeated `--exclude=PATTERN` options or with a `;`-separated `QIM_EXCLUDE` variable, for the whole session. A malformed pattern should be refused at start-up with a clear message. Users also want a non-interactive `--report` mode that prints the tree comparison to standard output.

Today RunProgram handles only help, version and the interactive run. The run path puts the archivers on PATH and builds ProgramPackages around MainEntryI. MainEntryI goes straight from its heap warm-up to setting the help viewer and the listings, so no exclusion is applied anywhere. The command-line side now returns a kReport action and can collect exclusion patterns. This file has to dispatch the report and install the patterns.

For kReport I return RunTreeReport with std::cout and std::cerr before any packages or screen exist, the same way help and version are handled. For exclusions I build the list in MainEntryI, before the first listing, because listings are read from that point on and the patterns must already hold then. The list comes from ExclusionArguments fed by PlatformEnvironmentValue(kExcludeVariable). A pattern with an unclosed `[` would probably match nothing or match oddly, so I check with FindIncompletePatternI and stop early. The message names the bad pattern and the status is 2. Returning at that point means nothing has been installed yet. At the end, after LRUHeap discards its listings, I install an empty list so no global state outlives the run. I also hold a ScopedEndSignals around the packages, so a signal during shutdown does not cut clean-up short and one that arrives before the screen is up does not kill the program outright.

Tests should check the status 2 exit and its diagnostic text for a pattern lacking `]`. They should also check that environment patterns come before option patterns, and that `--report` sends output to the given streams without starting the screen. The exclusion module's matching and FindIncompletePatternI still need their own tests.